Several lines in the audio stream code (range reading, opening a file range, the exact-length accessor) do not match the project's formatting style. Some run past the column limit, and one one-line function body is packed onto a single line. The code should be reformatted to the house style with no change in behaviour, so that the formatter stops flagging these lines and later real changes stay easy to review.

Everything here is layout only. In ReadRange, the read that clamps the span to the smaller of out.size() and the bytes left is one long assignment. In OpenFileRange, the check that rejects a negative first, an end not past first, or an end beyond an exactly known length sits on a single overlong line. LengthIsExact has its whole body on the declaration line, while its neighbours such as LengthBytes and Position use multi-line bodies. The fix is to wrap each of these where the formatter would: after the assignment's equals sign, before the parenthesised exact-length clause, and by opening the function body onto its own lines. The conditions, casts, the comparison of end times block against length, and the return values all stay exactly as they are.

I won't fold in any logic tweaks, such as simplifying the ternary in LengthIsExact. Keeping the work purely mechanical makes it trivially reviewable. Other sources (the album image code, the CD track helpers, the header declaring OpenFileRange) probably get the same formatter pass at the same time, and I should check that they also change only in layout. No new test is needed. The existing stream and range tests should pass unchanged, which is the real check that behaviour is preserved.